When the program crashes or is killed in the middle of a provocation series, the measured steps are lost, and so is any dose given since the last measurement. After a restart the series should be taken back and continued where it stopped. The agent, set-up, parameters, queue position and accumulated dose should all come back, even if the settings file has since named another agent. A dose given but not yet measured should also be kept, so its measurement follows next.

Today the model can only take a series back through LoadStored, which fills in the set-up, parameters, limits and steps and then marks the series over, with Stored set. Nothing else records a dose given after the last line, and Series() only covers measured lines, so nothing written from it can show a pending dose. I'll split the shared part of LoadStored into a private TakeSeries. LoadStored keeps setting Stored and End. Resume clears Stored and does not end the series unless its solvent was measured. It also recomputes QueueAt from the count of dose lines, since each dose line, the baseline's included, moved the queue on by one.

To keep a pending dose, I'll add a DoseGiven flag that AddDataToProvListBox clears. KeptSeries appends a step holding StepDose and AccumulatedDose with NaN values, and IsGivenDose recognises such a step. That avoids changing the series format. Because the window rereads the settings file on every paint, Resume also has to write the series' set-up back through KeepSetupInSettings. It should touch only the keys the window reads for the dosing type and mode, leaving the material's other keys alone. Tests should pin down the queue item, the accumulated dose, those untouched keys, an ended series, and a given dose that was kept.